The factorial table generator builds 1! to 500! with its own loop, separate from the rest of the project. Other code that needs the same table, such as the CLI's reference build, could end up with different content. The tool should produce the project's shipped table, so every copy matches byte for byte. On failure it should report the actual cause.

Right now make_factorials multiplies an mpz_class from 1 to 500 itself. It writes each decimal value followed by CR LF through a binary std::ofstream. It checks the stream only once, after close, and then prints a generic "cannot write" message. So the table's format exists only inside this tool. Any other producer, such as the reference command that is being wired into the CLI, would have to copy the loop and could drift from it. I'll have the tool call velmora::FactorialFile(500) and write the result through velmora::OutputFile. The content then comes from one shared definition, and GMP no longer needs to be linked here.

OutputFile probably signals failure by throwing. So I'll catch std::exception and print error.what(), which gives the real reason instead of a fixed message. Exit codes stay as they are: 2 for usage, 1 for failure. A test should compare the generated file against FactorialFile(500) byte for byte. That covers the CR LF endings, the first line "1", and exactly 500 lines. It should also check that writing to a bad path returns 1.